On a spiral stair's railing, the user can choose "Anfang nicht abknicken" / "Ende nicht abknicken" for the fill and foot-bracket ends, so that an end is not bent into the slope. This choice is lost when the project is saved and opened again, and the ends come back bent. The setting should survive a save and reopen, as it does for the other stair kinds. Files saved without it must still open unchanged.

The spiral side part writer, WriteBanisterSidePart for ACSpiralBanisterSP, writes the end kinds and fill end offsets (m_r1b, m_d0b, m_d1b). It then writes the post settings and posts. It never writes m_bend_mask, and KIFBReadSpiralSidePart never reads it. So a side whose ends are set not bent reopens with the mask at its default, and the drawing changes. For example, the fill's end along a landing is drawn otherwise when it is not bent. I'll store the mask under a new key, KF_BANSP_BEND_MASK (21175), right after KF_BANSP_D1B. On reading, I'll take it with OptInt and a default of 0.

I write the key only when the mask is nonzero. That keeps a side without these ends byte for byte what it was before, so existing files and their expected sequences stay valid. Older files simply lack the key and read as 0, which is exactly "bent". Writing it always would alter every spiral file for no gain.

The mask packs the fill ends at bits 2–3 and the foot-bracket ends at bits 4–5. It is stored whole, so both survive together. Tests should pin down three things. A side with mask 0x24 gets the integer key inserted after 21171 and nowhere else. The side with mask 0 is unchanged. A save, reopen and save again gives identical bytes while the fill/foot-bracket end clicks run at random.